A long solid run goes through one encoder from start to end, so packing it cannot be split across threads. The filtering stage needs to support cutting the run into groups that separate encoders pack at the same time. Their packed bytes must join into a stream that decodes correctly.

Today FilterStage::beginEntry either continues solidly or, for a non-solid entry, restarts its record numbering. endEntry flushes the pending segment and calls the encoder's endEntry. The encoder is gaining a detached entry and an end mark that says tables follow, so FilterStage needs calls of the same names. endEntry has to pass detachNext through. beginDetachedEntry has to restart the records, because the reader still holds its definitions there and this stage may never have seen the ones before the cut. It also clears the segment state and hands the history to the encoder.

The caller also has to build that history: the bytes the decoder's window holds, with each filtered block in its coded form. Rather than having each caller repeat the filtering, I'm adding a static AppendWindowBytes. It shares one segment walker with flushSegment, so both agree on what goes filtered. That works only if the choice depends on the data alone. Records of the standard programs always fit, so it should, but that still needs checking. firstSegment lets a large entry skip whole leading segments, which keeps the offsets aligned. A test should pack a run split into groups, join the output and check that it decodes to the original.